CompiledPlan repeats the six lookup maps that materialisation produces, and compile_prepared copies them over one field at a time. Any map added to materialisation later has to be added in both places or it silently drops out of the plan. The plan should carry materialisation's maps directly and stay in step with them.

Right now CompiledPlan declares signal_to_port, port_metadata, param_defaults, state_defaults, discrete_state_defaults and block_interfaces as its own members. compile_prepared moves each one out of maps by hand. That is six assignments that mirror the maps struct. If a field is added there and not copied here, nothing flags it. I am having CompiledPlan inherit from MaterializedMaps and doing the transfer as a single slice-assignment: static_cast<MaterializedMaps&>(plan) = std::move(maps). Keeping a MaterializedMaps member would also work, but every caller would then need to write plan.maps.signal_to_port. Inheritance keeps plan.signal_to_port and the other field names as they are, so readers probably need no edits.

The assignment depends on MaterializedMaps having an accessible move-assignment. It also depends on the header that defines CompiledPlan including MaterializedMaps' definition. Both still need checking. Aggregate initialisation of CompiledPlan elsewhere, if there is any, changes meaning once it has a base class. A test should build a plan and assert that all six maps arrive intact.